The keyvale-cli usage overview prints each command name in a fixed-width column before its summary. With CSV import and export arriving, the `import-csv` name fills that column, so it runs straight into its summary. The listing should stay aligned and readable for every command.

Today `overview()` builds the command list by padding each `Command`'s name with `leftJustified(10)` and appending the summary right after it. `leftJustified` pads but does not truncate by default. Any name of ten characters or more therefore gets no gap and collides with its description. `import-csv` is exactly ten characters, so its line would read as one word followed by the summary. That summary would still start in line with the other commands.

I could compute the width from the longest name in `commands()`. A fixed width is simpler, though, and keeps the layout stable. Widening it to 12 leaves two spaces after the longest name and shifts every summary by the same amount, so alignment holds. The command registration, the new `export --csv` path and the import handling all change elsewhere. A help-output test should pin down that the `import-csv` line keeps whitespace between the name and its summary, and that all summaries start in the same column.